The main window drives the clock link, but nothing checks that wiring end to end. We can't tell whether a value set for a clock reaches it as the right datagram from the clock port, or whether the retry timing holds. Addresses that are not IPv4 should be skipped and logged once, and a clock that stops answering should be reported once, and once again when it returns, in the log and the status bar. Ctrl+K should open the Clocks window with the right table, and the status file should be correct. Opening and closing a window should start and stop the link each time. These need covering so that regressions show up.

Today the form test builds one `MainWindow` in `initTestCase`, keeps it as a raw pointer and deletes it in `cleanupTestCase`. Every slot uses that one window and checks widgets, label arrays, captions and tooltips. None of them sends anything to a clock. That matters because a window is not passive: constructing it starts the link (`commThread`) and binds the clock UDP port, and destroying it stops the link and frees the port. As long as the shared window lives, no other window can get the port.

So the new link tests have to get rid of the shared window before they build their own. I am turning the member into a `std::unique_ptr<MainWindow>` and calling `window.reset()` at the top of each new slot. `reset()` does nothing harmful when the window is already gone, so the order of the slots does not matter. The member's destructor replaces `cleanupTestCase`. The existing slots keep working through `window.get()` where a plain pointer is wanted, such as `CaptionFit::measure`. I could have kept the shared window and sent through it, but several tests depend on what exists before a window is built. `DebugCapture` has to be in place first so that "once per run" log lines are counted from the start, and `prepareSettingsFile` has to run before the window reads its settings. The start/stop test also needs windows that come and go. So each of these tests builds a fresh local window.

The tests then pin down the behaviour against a `SimulatedClock` bound to a loopback address. `SendClockVar` has to produce exactly the bytes 0xBE, the variable index, the text and a NUL, sent from `CLOCK_UDP_PORT`. It has to be acknowledged once and leave the queue empty. With a clock that answers nothing, there must be four transmissions at about 200, 300, 400 and 500 ms after queueing, and the give-up must be seen no earlier than 598 ms. The early bound is tight (2 ms) and the late one generous (3000 ms), because a busy machine only ever delays. An address that is not IPv4, including the empty string, is never queued: the queued counter and the queue size stay unchanged, and the log says so exactly once per address however often it is used.

The dead-clock test is the slow one. It sends ten refreshes of five variables to a silent clock and waits for the queue to drain. The clock has never been heard from, so it may be answered late, and each give-up doubles its interval, so I allow up to 90 s. Then it expects one "is not answering" line and the status bar's "0 of 1 answering" naming the clock. After the clock answers again there should be one "answering again" line, still only one "not answering" line, and every variable should hold the new value.

For the Clocks window I press Ctrl+K on an active window, with the saved position far off-screen. I check the title, that the window lands on an available screen, and that the silent clock is sorted first. Its cell should carry the given-up value in its given-up role, and the status file should report the same. Once the window closes, the saved position must have moved and the status file must say `running` is false. A last test repeats the open/close cycle three times. While each window exists, `commThread` is running and a probe socket cannot bind the port; after each window is gone, the link has stopped.

Alongside this, the settings support header gains `readStatusFile`, which reads the JSON status file or gives an empty object when there is none, and `writeRawSettingsFile`. This file needs two small helpers of its own: `linesEndingWith` over the captured debug lines, and `clocksRow`, which renders each table cell as its text with `OnItsWayRole` and `GivenUpRole` joined by bars.